When many events are deleted at once, the events model drops to a full model reset as soon as a batch holds more than 512 deletions. A reset wipes the table view's selection and current index and loses the scroll position, so a routine removal pass or a large Delete from the page throws away what the user was looking at. Large deletions should instead arrive as ordinary row removals, keeping selection, filter and pause state. A reset is acceptable only when the deleted rows are badly scattered.

Today ApplySlice counts the deletes in a slice, and if there are more than kResetThreshold it wraps the whole slice in beginResetModel. Otherwise it calls RemoveEvent once per deletion, which means one rowsRemoved per row. That count is the wrong measure. The cost to the views depends on how many separate removal signals they get, not on how many events go. Two thousand contiguous old events are really one run. So I want to find the slots for a whole run of deletions together and turn the shown rows into runs of neighbouring rows. Each run becomes one removal, and I fall back to a reset only when the runs outnumber kResetRuns. Hidden slots, meaning rows that are filtered out or held by the pause, are removed silently.

In the row store this needs a few pieces. FindSlots has to handle identical twins: each request must claim a distinct slot, and a request with no slot left gets -1. DescendingRowRuns sorts rows high to low, drops duplicates and merges adjacent rows, so the bottom runs come out first. Removing from the bottom first keeps the lower row indexes valid while earlier runs are taken out. Compaction must not run partway through the removal, because it would shift the indexes. So RemoveSlot splits into a version that keeps indexes plus a separate CompactIfSparse. The unit test should pin down the twin, missing and exhausted cases, and the run grouping for empty input, duplicates, unsorted input and isolated rows.